On Windows, saving or opening a channel file whose name has characters outside the ANSI code page (Cyrillic, Korean, symbols such as ✓) goes wrong: the characters are lost on the way to the file system, and the window caption does not show the real name. Users with non-Latin file names need Save, Open and the caption to keep the name exactly as they typed it.

The view's SaveFileTo and OpenFile take a QString path, but somewhere between there and the disk the name probably passes through a narrow, code-page conversion or a narrow Windows call. Anything the ANSI code page cannot hold turns into '?' or similar, so the file lands under another name or cannot be found again. The caption is probably built from that same narrowed name. I mean to keep the path as wide text all the way down, using Qt's file classes or the wide Windows calls, instead of converting it to local 8-bit. Each conversion point in the file code and in the caption code still needs a look.

The test I am writing goes through the frame harness. It builds a name mixing Cyrillic, a check mark and Hangul inside the harness's temp directory, types 27.125 into cell 2, saves, and checks with QFileInfo::exists that a file under that exact name is there. It then reopens it, checks that the caption reads "ORVEX Programmer Ver 1.1.2 - Радио ✓ 한" with the extension dropped, and checks that cell 2 reads back as 27.1250.